In the FrmFarewell class declaration, the access specifiers and the Q_SIGNALS section label are indented by two spaces, which differs from the flush-left style used elsewhere. They should sit at column zero so the header matches the project's formatting and stops producing formatter noise.

Right now the public, Q_SIGNALS, protected and private labels in FrmFarewell are each indented two spaces inside the class body, while the members under them sit at four spaces. Probably the project's clang-format setup or house style puts access specifiers flush with the class keyword. Running the formatter would then report diffs on this header. The fix is purely whitespace: move all four labels to column zero and leave every declaration, comment and signature untouched. Q_SIGNALS matters just as much as the ordinary specifiers, because moc treats it as a section label.

I'm not reflowing anything else or changing the member indentation, so the change stays small and easy to review. Other headers in the project may carry the same offset and still need a look. Nothing about behaviour changes. The check is simply that the file builds, moc still picks up endProgramRequested, and the formatter reports this header as clean.